The DX and VST plug-in transform objects repeat about a dozen identical forwarding members (process, load libraries, property pages, XML file name, count, filter number, name, active, vendor, page count and page name). They differ only in which host role they use and in the VST object's extra preset and parameter members. The plug-in link and the effect processors each also keep their own copy of the same "first failure of a run" record. A fix to one copy can miss the other. I want each piece defined once, with no change in what either object or either failure path does.

Today `CEditorDXTransform` and `CEditorVSTTransform` each derive from `AutomationObject<Self, Defaults>` and `StateLink`. Each owns a private `PluginHostLink link_`, built with `Role::kDx` or `Role::kVst` and `*this`. Each writes out the same inline overrides that forward to the link: `Process`, `LoadLibraries`, `PropertyPage`, `put_XMLFileName`, `get_Count`, `get_FilterNum`/`put_FilterNum`, `get_Name`, `get_Active`/`put_Active`, `get_Vendor`, `get_PropertyPagesCount` and `get_PropertyPageName`. The VST class adds `SetVSTDirectories`, the preset calls and the parameter calls, and those are defined out of line. Separately, `PluginHostLink` declares a private nested `Failure`. The effect processors have their own `EffectProcessors::Failure`, which holds the same mutex, HRESULT and error info, with the same keep-first and take-and-restore logic written twice.

For the failure record, the effect processors already move to a shared `ComponentFailure` with `Keep` and `Take`. So here I drop the nested `Failure` declaration and make `failure_` a `std::unique_ptr<ComponentFailure>`. The header needs that type declared. The effect processors' header includes `core/component_failure.h`, so this header probably should too, or at least forward-declare it. `PluginHostLink`'s destructor is defined out of line, so a forward declaration would be enough for the `unique_ptr`. `Check` becomes `failure_->Keep(hr)` and `TakeFailure` becomes `failure_->Take()`. That only holds if `Keep` records the first failure under the lock, captures error info with `GetErrorInfo`, and returns false on failure. `Take` must also restore the info with `SetErrorInfo` and reset the record. I need to check that against the shared type.

For the duplicated members, one option is a non-template base holding the link. But the overrides come from the interfaces that `AutomationObject<Derived, Defaults>` brings in, and those differ per class. So I use a template `PluginTransformObject<Derived, Defaults, Role kRole>` that derives from `AutomationObject<Derived, Defaults>` and `StateLink`. It carries `Link()`, the shared overrides and `link_{kRole, *this}`. Each concrete class keeps only `CreateInstance` and its own extras. Making the role a template argument keeps the construction exactly as it is now, without a constructor parameter to pass through.

Construction order needs a check. `StateLink` is a base of the template, so it is fully built before `link_` gets `*this` as a `const StateLink&`. Before, `link_` was a member of the final class and came after all bases, so the owner reference was just as valid. The link's constructor probably only stores the reference anyway. Also, `link_` has to be protected rather than private. The VST object's out-of-line preset, parameter and `SetVSTDirectories` bodies probably use it, and they now live in the derived class.

Other things to check: both Defaults interfaces must declare every member the template overrides, or `override` will fail to compile for either object. COM registration, `CreateInstance` and anything that names `Link()` through the concrete class should still work, because `Link()` stays public and is inherited. The `// The first failure of a run...` comment in the implementation file is left above nothing once the struct goes, so it should be moved or dropped.

A test should pin the behaviour rather than the shape. A failing plug-in call on a worker thread should surface from `Process` as the first HRESULT, with its error description, and later failures should not overwrite it. A second take after a failure should return S_OK. Both objects should still forward `Count`, `FilterNum`, `Active`, `Name`, `Vendor` and the page calls to a link in the right role. The VST-only members should still reach the same link.